When a thread blocks in BKTask::waitUntilFinished, the completion callback wakes it while still holding the waiter's lock. The woken waiter then immediately blocks again on that lock until the callback lets go, which is a pointless extra context switch on every blocking wait. Waking a blocked waiter should let it run straight away, with no change to correctness or lifetime.

Right now waitUntilFinished builds a Wakeup struct (a mutex, a condition variable and a completed flag) on its own stack. The closure registered with whenCompleted captures it by reference. Because the struct dies when the wait returns, the callback has to call notify_all while still holding the lock. That is the only thing stopping the waiter from seeing completed, returning and destroying the condition variable while the callback is still inside it. The cost is that the waiter wakes straight into a held mutex and goes back to sleep. Just moving notify_all after the lock_guard would make that a use-after-free.

So I put Wakeup in a shared_ptr and have the closure capture it by value. The callback then keeps the mutex and condition variable alive on its own. It can set completed under the lock, release the lock, and notify afterwards. The fast path does not change: if the state is already kCompleted we return before allocating. Everything else is the same too: the check of completed under the lock after registration, the DispatchBlockingScope, and the predicate wait. The wait predicate can still capture the local shared_ptr by reference. A test should run many short tasks against blocked waiters that return as soon as they wake, ideally under a sanitizer, so that any late access to the wakeup state is caught.